The two places that start a run on the drawing workers, the streamed path that opens a stream and the ordinary run-with-workers path, each fill in the shared run state by hand under the start mutex. That covers the band count, band rows, function, data, streamed flag, wake count, run number and band claim, and each then wakes the workers itself. The copies already differ in small ways and can drift further apart. I want one shared way to set up and start a run, so both paths stay consistent, with no change in how runs behave.

Right now StartStream takes start_mutex and sets run_bands, fills band_start directly from rows and bands (0 first, MAXHEIGHT last), clears run_function and run_data, and sets run_streamed to true and run_wake to bands. It then bumps worker_run and stores band_claim as the run shifted up 32 bits with zero in the low part. After that it calls WakeWorkers(bands). RunWithWorkers does almost the same thing, with four differences. It copies band_start from the caller's starts only when starts is non-null. It stores the real function and data. It sets run_streamed false and run_wake to bands - 1. And it seeds band_claim's low part with 1, because band 0 belongs to the flushing thread. It then calls WakeWorkers(bands - 1). WakeWorkers only notifies start_conditions[0] when its count is positive.

All of these differences come from one fact: whether the run is streamed. In a streamed run every band goes to whoever asks first. In any other run band 0 is the flushing thread's. So I will derive `first` as 0 or 1 from the streamed flag. run_wake becomes bands - first, the claim's low part becomes first, and the wake test becomes bands > first. That matches the old WakeWorkers(count) with count > 0 in both cases. The helper returns the run number, because RunWithWorkers needs it to wait for and claim bands afterwards.

I am folding the wake into the helper rather than keeping WakeWorkers separate. Setting up a run without waking for it has no use, and keeping the two together removes one way for the wake count and run_wake to disagree. For StartStream the band rows now go through the same starts pointer. It builds them in a local array of MaxBands + 1 entries, outside the lock, and the helper copies bands + 1 entries into band_start under the lock. This relies on bands never exceeding MaxBands, which the existing band_start sizing should already assume. I'll check that at the point where bands is chosen. RunWithWorkers's null starts case is kept as it is: band_start is left untouched.

The header declaration of WakeWorkers has to be replaced by the new member, with a comment that says what it sets up, that it wakes the workers, and that it returns the run number. I should also look for any other callers of WakeWorkers across the project, though I expect these two are the only ones.

A test should pin down the following. A streamed run lets any thread claim band 0, while a non-streamed run leaves band 0 to the flushing thread. A non-streamed run with a single band wakes no worker, but still finishes on the flushing thread. Consecutive runs, streamed and not, get increasing run numbers, and the value RunWithWorkers waits on matches the one stored in worker_run. Streamed rendering output should stay identical across several band counts.